PostgreSQL deadlocks and serialization failures currently show up without a proper Oracle error number or message. Callers need to see them as ORA-00060 and ORA-08177, with Oracle's usual texts, so they can recognize these transient failures and retry the transaction.

This file keeps a table, kTexts, that pairs each OraError value with its message. Two new enum values are being added elsewhere: kOraDeadlock (60) and kOraSerializeAccess (8177). The PostgreSQL back end is also mapping SQLSTATE 40P01 and 40001 to them. Without matching rows here, those errors would get no proper text. So I am adding "deadlock detected while waiting for resource" and "can't serialize access for this transaction". They sit next to their enum neighbours, 54 and 12899, which keeps the table readable.

I am not widening a generic message. The point is that a caller can test for these exact codes and retry. Matching Oracle's wording also keeps logs familiar. The lookup probably scans the table and does not depend on order, but that needs a check. A test should raise a deadlock and a serialization failure on PostgreSQL. It should assert the codes 60 and 8177 and these message texts.